When the local chat store cannot write (for example, a full disk), a customer's typed text is still sent, even though neither its row nor its queued copy was saved. If the app then ends before the server answers, nothing will send that text again, and the conversation on the device can diverge from the server's. Such a text should not go out. It should appear as failed, and resending it should save it and send it once there is room. If there is still no room, the resend should leave it failed.

Today `queueTextMessage` builds the record and its row, then runs one `runInTransaction` that stores the row (or the welcome row) and the queued copy via `SaveNewChatTemprory`. It ignores the result, appends the row for anything but a welcome message, and returns the record, which `sendNewChat` hands straight to `sendQueuedNow`. The comment above the transaction explains the ordering: the message is stored first so that, after a crash, the next start resends it under the same tempChatId. That guarantee only holds if the commit succeeded. When the write fails, the text is sent anyway with nothing stored behind it. A drop or restart then loses the only thing that would send it again.

The store reports whether the commit was kept, because `runInTransaction` returns a bool. So I use that value. `queueTextMessage` becomes `std::optional<NewChatMessage>`. When the commit failed, it logs, marks the row `isFailed` and still appends it, so the user sees the text, and returns nothing. `sendNewChat` sends only when a record comes back. I considered retrying the write or sending and storing later, but sending without a stored copy is exactly the hazard the ordering comment warns about. Showing the row as failed instead reuses the resend path users already have. The welcome-message branch returns as it does now.

The resend is where the new case lands. `resendFailedText` currently assumes the row exists in the store and calls `updateFailedStatus(false)` on it, beside `SaveNewChatTemprory`. A text that was never kept has no row to update. Inside the transaction, I check `chechIfMessageExistWithTempId`. If the row is there, I clear its failed flag as before. Otherwise I save a copy of the shown row with `isFailed` cleared through `saveChatIntoData`, and in both cases I also store the queued copy. If that commit fails too, the function returns false before touching the shown row or sending, so the text stays failed and can be tried again. The header comments for both functions need to describe this. A related gap is a message shown with a server id that never reached the store; in the sync listener it should be stored when missing, so the sync point can move past it.

One edge case: `unansweredFlushes_` is erased before the transaction, even when the resend then fails. That seems harmless because nothing is sent in that case, but it is worth a look. Another: the existence check and the save run inside the same transaction, so a partly kept resend cannot happen.

A test should run with injected write faults. A text typed while writes fail must not reach the hub, must show failed, and must leave no stored row or queued copy. A resend while writes still fail must return false and leave the row failed. A resend after room returns must store the row and queued copy, clear the failed state, and send exactly once under the original tempChatId. A fault-injection test that fails each write of a short conversation in turn would also pin down that every failed commit leaves the store untouched.